Only the search box in the top bar shows a right-to-left or Arabic entry the way it reads once the user stops editing. The path box in the top bar, the open-scan-file path and the snapshot/compare paths still show such names in stored order: runs come out reversed, Arabic letters are unjoined and controls are invisible. Every one-line field for names and paths should read correctly when it is not being edited, just like the search box.

Today the fix lives inline in draw_top_bar, and only for "##search". When the field is not the active ID and its text is non-empty, it computes display_name of the text. If that differs from the stored text, it pushes a fully transparent text colour, draws the InputTextWithHint, pops the colour, and then draws the reading-order string with RenderTextClipped inside the frame minus FramePadding. The path box and the InputText fields in the open-file and analysis windows do none of this. I'll lift this logic into a shared name_field in the ui helpers. It takes an id, a hint, the string and flags, and returns whatever InputTextWithHint returns, so callers keep their enter and changed checks. The ui helpers already include imgui_internal.h, so the top bar no longer needs that include. The fields that used plain InputText pass an empty hint.

The old search code pushed TextDisabled or Text depending on waits before the overlay. I'm dropping that. The overlay draws with the normal Text colour, and BeginDisabled already scales style alpha, so it should still look dimmed. I should check that visually. When the overlay isn't needed, the function returns early, so no colour is pushed without a matching pop. It's worth testing that an Arabic path draws joined and reordered while unfocused, and in stored order while it has the caret. Plain ASCII text should never get an overlay, and the return values should still behave as before.